The result codes returned by CRTSP::open are bare integers such as 0 and 2. A reader has to know by heart that 2 means "nothing produced, more input needed." The RTSP opener should test and set these codes by meaning instead of by magic number. Its behaviour must stay exactly the same.

Today CRTSP::open compares result.m_code against 0 after SplitMessages. When the receiver yields no buffer, it calls InitCode(2). The same numbers are used across the codebase, and they cross the exported interface and the host callbacks. Their values therefore cannot change, only how they are spelled. With a shared named set of codes and a typed accessor on CResult, this file can compare Code() against kOk and set kNothing instead of 2. Because the enum keeps the same integer values, nothing changes at runtime.

I keep the int32_t m_code field and the integer InitCode overload rather than retyping the field. Other code still assigns raw values, and the values must stay binary-compatible. Other call sites, such as the opener, UDP sink and RTP packetizers, get the same treatment. A test should confirm that an incomplete RTSP message still returns code 2 and that success still returns 0.